In the search/match form, the File time and Last Accessed time are masked edits, for example "12:3_". If a user leaves any hour or minute position blank, OK still goes through and the criterion gets some time the user never typed. A half-filled time should be treated as no time at all. OK should show the same "Could not convert …" warning that a bad date gets, and the criterion should keep the time it had. Without this, a search can quietly filter on the wrong time.

Today the form's OK handler converts the date and time text of f_FileTime and f_accessTime with the lenient conversion, probably TextToFileTime. That function accepts a time with blank positions. Its own tests keep it succeeding on "01/15/03" with times like " 9:05" or "12:3 ". The masked edit reports a blank position as a space, so "1_:30" reaches the converter as "1 :30" and is read as some hour. No warning is raised, and CurrentSearchRecord's FileTime or LastAccessed changes.

I won't tighten TextToFileTime itself, because other callers rely on how lenient it is. Instead the masked fields get a stricter path: any blank position in the time fails the conversion. When the date is also typed, the same rule applies. On failure the form shows its existing warning and leaves the stored time alone. The two messages stay exactly as they are, including the trailing space in the Last Accessed one, so users see nothing new beyond the warning now appearing.

The edge cases are a blank in the first hour digit ("_9:05"), a blank in the last minute digit ("12:3_"), and a fully blank "__:__". With the filter active, a fully blank Last Accessed time also has to warn rather than count as "no criterion". Each of these must leave both times untouched, not just the field that was edited, since one bad field should not half-apply the other.

The test starts from a known time (1997-03-04 05:06) in both FileTime and LastAccessed, with FilterDefined set. It clears the edit and types from the start, pressing Right for each blank, and checks the display text so the input really has a blank in the intended place. It then clicks bs_Ok. It asserts that exactly one dialog appeared, with the field's warning text, and that both stored times still equal the old value. Rows cover both fields and the three blank positions.